Reading date-times is slow on large inputs. Today `parse_datetime` tries every pattern in turn, even though nearly every cell has the common full-width ISO shape: "yyyy-mm-dd", optionally followed by 'T' or a blank and "hh:mm", optionally ":ss" and a fraction. Those common texts should be read quickly, and the results must stay exactly the same. That includes rejecting out-of-range fields and dates that do not exist, so that callers notice no difference except speed.

Today `parse_datetime` trims white space and then runs `read_with` against each entry of `kDateTimePatterns` until one matches. For the full-width ISO shapes, exactly one pattern reads the text, so I can check the fixed positions directly. I want two digits at each field, '-' at 4 and 7, 'T' or a blank at 10, ':' at 13 and 16, '.' at 19, and then fraction digits. I build a `Fields`, check the ranges, and reuse `calendar_date` and `time_of`, so validity is decided the same way the patterns decide it. A full-width text that fails this check, or a text of any other shape, falls back to the patterns. The fast path therefore only has to avoid claiming something the patterns would reject, or reading it differently. The delicate spots are lengths other than 10, 16 or at least 19; a lone '.' at length 20; fractions longer than nine digits, which must be truncated; shorter fractions, which must be scaled up to nanoseconds; and the second limit, which I set at 60.

To test this, I move the pattern loop into `detail::datetime_by_patterns`, declared in a new `datetime_internal.h`, so a test can compare the two readings directly. The test generates many random texts of the full-width shape at lengths 10, 16, 19, 20, 21, 23, 26, 29, 30 and 31, plus lengths 9, 11, 17 and 18. Digits are biased low so many texts form valid dates, with some wrong separators and a blank in place of the 'T'. For each text, presence and value must match between `parse_datetime` and the pattern path on the trimmed text.